The activity info dialog, like the other activity dialogs, takes the whole main window in its constructor. It reaches straight into that window's public colour and header-size fields, and it includes the main window header. As a result it cannot be built or tested without the full main form. The dialog should depend only on what it actually uses: a parent for the dialog and the header's look (colours, height and font size).

Today Tfaktivitas_info is constructed from a Tfmain&, uses &main as the QDialog parent, and configures its PageHeader by reading main.warna2, main.warna1, main.headerHeight and main.headerFontSize directly. That ties a small read-only info dialog to the entire main form header. The neighbouring dialogs (Tfu_aktivitas, Tf_rasioAK, Tft_aktivitas) are moving to a PageContext that exposes dialogParent(), headerLook(), messages(), dialogs() and session(). So I will switch this dialog to the same interface. It takes a PageContext&, parents itself on ctx.dialogParent(), and reads from, to, height and fontSize off headerLook(). The order stays the same: warna2 was the first colour and warna1 the second, so warna2 maps to from and warna1 to to. That keeps the gradient direction unchanged.

I will not add a stored ctx_ member, because this dialog applies the header look only in its constructor and keeps no reference afterwards, unlike Tfu_aktivitas, which reapplies it in showEvent. Callers that currently pass the main window need updating to pass a PageContext, as does the header declaration of the constructor; both still need a look. A test should construct the dialog with a fake PageContext and check that the header gets the given colours, height and font size and that the dialog's parent is the one dialogParent() returns.